The kernel flow counter fails to load entirely when it runs with CAP_BPF but without CAP_PERFMON. The cause is that the programs read the socket of received packets. It should still load in that case and count received traffic as the system's. Callers also need to know which mode they got.

Right now load() calls flow_counter::open_and_load() once. The BPF side's receiver_cgroup looks up the receiving socket with bpf_sk_lookup_tcp or udp and reads struct sock through bpf_rdonly_cast. The verifier only allows reading kernel structures with CAP_PERFMON, so without it the whole skeleton is refused and no counting happens. I'll add a const volatile read_receiving_sockets to rodata and return 0 early in receiver_cgroup when it is off. Because it is a rodata constant, the verifier prunes the dead branch and never sees the socket code. A runtime map flag would not work here, because the verifier would still check that code.

On the loader side I'll split open from load. I try with the flag set first, then without it, and destroy the skeleton between attempts. I'll keep errno from the last refusal so the failure message stays accurate. The class header gets receivingSockets, defaulting to false, and readsReceivingSockets() so callers and tests can tell the modes apart. Sent packets carry their cgroup either way. A test should check that loading succeeds in both modes and that, with the flag off, received flows report cgroup 0.